Calling a function whose parameters qualify for slotting still costs one saved and restored pointer per parameter. The call points each parameter's private name at its argument and undoes that on return, so the cost of a call grows with the number of parameters. I want these calls to read their parameters directly from the call's arguments, with a fixed per-call cost and no per-name work. Results must be exactly the same as today, including for calls that pass fewer arguments than there are parameters.

Today a slotted function's body is compiled from a copy in which every read of a parameter reads a private name. CompiledFunction keeps those names in slot_ids, and each call saves, repoints and restores one pointer per name. My plan is to make the call's arguments the current frame, saving and restoring one pointer per call. Then the compiler turns each read of a private name into a read of that parameter's position in the frame. The Compiler constructor builds a map from private id to position over the whole SlotPlan, and slot_of looks it up. Identifier compilation then emits a SlotNode instead of a VariableNode, compile_operand yields a SlotOperand, and an all-literal match reads its subject from the slot. CompiledFunction only needs a count of slots, not the ids. Renaming reads to private names instead of mapping the parameter names directly matters. The private names appear only in the slotted copy, so the same symbol read elsewhere is not misread as a frame position.

The exactness argument changes. The frame is correct whenever the body runs, because every call of a function with a frame restores the frame on return. When a call passes fewer arguments than parameters, the call probably has to build its frame in a fixed array of kMaxSlots. How the missing entries still give the name's binding as it stands at the call needs a look, because the comment says they stay unbound. Tests should cover nested and recursive slotted calls, short calls, match on a slotted parameter, and watched code, which still reads by name.